The workbook reader's tests only build xlsx packages whose relationship targets are relative, and ods packages with no styles. Files written by openpyxl use absolute targets such as "/xl/styles.xml", and real ods files carry automatic styles. The fixtures need to produce both so these cases get checked.

Right now the fixture header declares Xlsx, which writes relationships with targets relative to their part, and Ods(rows), which writes one table "T" with only the office, table, text and calcext namespaces. That means every cell case is read from a package laid out one way only. I want the same xlsx parts rewritten so their targets are absolute from the package root, as openpyxl writes them. Doing it as a transform over the existing parts means each cell case runs unchanged against both layouts and I don't need a second builder. It should touch only "_rels/.rels" and "xl/_rels/workbook.xml.rels", and leave any target that already starts with "/" alone.

For ods I'm adding an optional automatic-styles argument that defaults to empty, so current callers keep working. The content part also has to declare the style and fo namespaces, and dc too, or styled cells won't be valid XML. I'm updating the header comment to list style and fo. The tests should confirm that every cell case reads the same way under both xlsx layouts.